The printer-surface tests check more than the surface. Besides the serif face's average width and the page count of a saved PDF, they also check that saving a PDF leaves no temporary file beside it, and that an unwritable destination (a missing folder, or a path that is a folder) is reported as a bad destination whose reason names the path. Those are promises about how delivery writes files and words its outcomes. Keeping them here repeats the delivery tests and adds another place that breaks when that behaviour or wording changes. This suite should cover only what the surface itself produces.

tst_PrinterSurface has two kinds of slot. averageWidthOfTheSerifFace and pdfPages check what the printer surface renders. pdfLeavesNoTemporaryFile and unwritablePdfPathIsReported go through savePdf and check file-system results. The first pre-creates an old sheet.pdf, saves over it, and expects the folder to hold only sheet.pdf, starting with "%PDF-". The second expects Kind::Failed, Fault::BadDestination, a reason that contains the relative path, and an empty folder. Both describe how delivery writes a file, not how a page is drawn. The delivery suite already tests full disks at each step, replacement only when the write is complete, and linked files. That suite is the natural home for these promises, and a duplicate here must be kept in step with it for no gain. Before I delete anything, I still need to confirm that the delivery tests really pin the two cases dropped here: an existing file replaced with nothing left behind, and both kinds of bad destination reported with the path.

I could move the two slots into the delivery suite unchanged. But the delivery tests are being reshaped around shared outcome sentences, and the window and CUPS tests now build their expectations from the same sentence functions instead of literal text. So I would rather let those tests carry the checks in their own style than copy this older form across. pdfPages stays, and it still asserts Kind::Saved before it counts pages. A save that fails still fails a test here, with the reason in the message.

Once the two slots go, QDir and QFile have no use left in this file, so I remove them. I also remove QRegularExpression, and I need to build to confirm that nothing remaining, such as the pdfPages helper, still depends on it. The private-slots list must lose the three declarations, the _data slot included, or the link will fail on slots with no definition.